The single-instance guard makes every start of the app link QtNetwork. That library brings Kerberos and the proxy library with it, and together they keep over a mebibyte resident for the whole run. All the guard sends is one line in each direction, so the memory cost is out of proportion. The guard should keep its current behaviour without that cost.

Right now the class holds a QLockFile plus a QLocalServer. The QLocalServer answers the second start's request to show the window. That server and QLocalSocket are why QtNetwork gets linked, and through it Kerberos and the proxy library load in every process, even though the exchange is a single line. The lock and its stale-holder takeover stay as they are. I'm replacing the server with a plain Unix stream socket: keep its descriptor in listening_, starting at -1, and watch it with a QSocketNotifier from QtCore. The notifier can be forward-declared in the header. I'll split the work into listen(), acceptWaiting() and readFrom(), and buffer partial reads in a QByteArray for each connection, because one line can arrive in several pieces.

In the implementation, the client side also has to stop using QLocalSocket. After that, the build probably no longer needs QtNetwork at all, which I still need to check. Edge cases: a socket file left behind by a crash has to be unlinked before bind, the path has to fit in sun_path, descriptors have to be closed, and each notifier has to be deleted on EOF or error. Tests should check that a second start still emits showRequested with the correct window flag, and that a stale lock still gets taken over.